The relay has no way to report what it is doing beyond its window, and nothing identifies the current demo. A status page, metrics and cacheable per-frame HTTP URLs are wanted. Those need running totals of frames and bytes received and delivered and of viewer connections. They also need a demo identity that never repeats, so a cache never serves an old run's frames for a new demo.

Today the engine holds the stored packets, the viewer list, CompressedTotal and an idle stamp, and it shows its state only through ServerStatusPanel. It keeps no cumulative counts and has no notion of which demo is current beyond the packet list being cleared in BeginNewDemo. I'm adding a small counters struct to the engine plus a demo identifier, the tick at which the demo began, and whether and when a frame was last stored. The HTTP routes can then read all of it without touching the relay. Counting happens where the events occur: new frames in StoreFrame (not replacements), deliveries in the pump, and viewers in DemoServerClientConnect.

The identifier must differ from every one used before, including across restarts, because frame URLs are marked immutable. Incrementing it in BeginNewDemo handles a single run. The server seeds it from wall-clock milliseconds, and StartUp sets the start tick. Tests should pin down that each new demo bumps DemoId and clears FrameStoredInDemo, and that replacing a frame leaves FramesReceived unchanged while still updating LastFrameTick.